The application's version check now issues its URL request through the engine. If the engine stops while such a request is still in flight, its result could still be handed to the UI thread after that thread has shut down. Stopping the engine must leave no pending request report behind.

StopEngine returns early if the process is terminating. Otherwise it hands closing the browsers and releasing the image decoder to engine_ui::StopUiThread. Nothing there knows about URL requests, which deliver their results to the client on the UI thread. So a request that finishes during or after shutdown could post work to a thread that no longer exists. I'll call CancelAllUrlRequests from the url_request header first, before StopUiThread runs, so every outstanding request is cancelled while its reports can still be delivered or dropped.

While I'm here, StartEngine calls EngineLog while still holding StateMutex. I'll read the WebSocket URL from the process before moving it into Browser, keep only the two assignments under the lock, and log afterwards. Holding a lock during logging is probably needless. A test should start a request, stop the engine before it answers, and check that no client callback arrives afterwards.